The panorama view renderer only handles images with one byte per pixel. Both the source image and the output view are treated as byte arrays, so a panorama with 32-bit pixels cannot be rendered correctly. We want `renderView` (and so `kal_GetView`) to produce correct views for 4-byte pixels, in both the fast span path and the reference path, tilted or not. Output for 8-bit images must stay exactly the same. Without this, true-colour panoramas are unusable and can only be served by converting them to a palette first.

Right now every layer of the span renderer is hard-wired to bytes. `RowTask` holds `uint8_t` output pointers. `lonePixels`, `quadrantRow` and `renderHalf` take `uint8_t *` and compute the centre source row as `c.image + hs * srcWidth` on a `uint8_t` image. `renderChunk` addresses view rows as `c.view + r * c.stride`. The context itself stores `image` and `view` as `uint8_t *`, and the reference sampler reads `c.image[row * srcWidth + col]`. So the whole pipeline assumes one byte per source pixel and one byte per view pixel. A 4-byte image would be read at the wrong offsets and written into a buffer that is a quarter of the needed size.

Both the source and the view pixel size need to be a parameter. The context gains a `pixelBytes` field (1 or 4) and holds the image and view as `void *`. A few small helpers, `imageOf`, `centreOf` and `viewRow`, do the casts so that the pointer arithmetic happens once, in pixel units. That also means `stride` is now counted in pixels. For 8-bit views the pixel count and the byte count are the same, so existing behaviour doesn't move. How the context is filled for 4-byte views still needs a look. The test reference uses a stride of `vpWidth` rather than rounding up to 4, and the real context has to agree with that.

I could pass the pixel size at runtime and branch or `memcpy` inside the inner loops, but these are the hot spans, and a branch per pixel would cost the 8-bit path too. Instead I make the per-row functions templates on `Pixel`: `RowTask`, `lonePixels`, `quadrantRow`, `runsRow`, `rowPath`, `tiltedRow`, `renderTask` and `renderChunk`. I then move the chunk loop out of `renderView` into one templated function, so `renderView` picks `uint32_t` or `uint8_t` once per view. `Chunk`, `fillChunk`, `halvesIn` and the path selection work only on lens columns and shear factors, so they stay untemplated. `renderHalf` in the run code and `tiltedSpan` also have to take `Pixel` pointers. `tiltedSpan` is called with `Pixel` pointers from `quadrantRow`, so its signature and body need checking. `shearFits16` concerns factors and the image width, not pixel size, so I leave it alone.

The reference path needs the same treatment. `samplePixel` becomes a template returning `Pixel`, and the row loop becomes a templated `referenceRow`. The public `renderReferenceRow` keeps its signature and dispatches on `pixelBytes`, so the forced-reference branch in `renderView` and the reference rows that `renderChunk` hands off stay unchanged. In the test reference renderer, `referenceRender` dispatches the same way. It writes 4-byte pixels through `memcpy` into a byte vector sized `stride * vpHeight * sizeof(Pixel)`.

There are a few edge cases. Paired rows write through `outPair`, and `lonePixels` handles the single extra column on an even-width view; both now step by `Pixel`, so the offsets stay right. The wrap and clamp column fixes only touch indices, never bytes. I also tidy some formatting while I'm here, such as the switch indentation in `tiltedRow` and the one-line functions, with no change in behaviour.

Tests should render 4-byte images and compare them byte for byte with the reference renderer. The cases to cover are: untilted and tilted views; every tilt path (inside, wrap high, wrap low, wrap, clamp, runs); 360-degree wrapping against clamped panoramas; paired and unpaired rows; odd and even view widths; and views whose lens rows fall back to the reference loop. They should also check that the span path matches the output with `setReferenceRendering(true)` for 4-byte pixels, and that the existing 8-bit tests still pass unchanged.